The error log written by the work-report code is hard to use. Most entries carry only a bare function name such as "CWorkReport::RegistTemp", which tells office staff nothing. Entries should say in Japanese what happened and keep the function name in brackets for support.

Two cases also need handling. When a network work folder drops between the check and the append, the tap should wait in the temporary file, as it does when the folder is missing, rather than fail. Something other than a regular file at the index file's name should be noted once per run. A backup should never copy the work file while another program may be changing it.

Today every ErrorLog call in CWorkReport passes only a function-like tag, for example "CWorkReport::AppendRecord", "CWorkReport::LoadTable" or "CWorkReport::Backup: refused target". The torn-tail cut in CutTornTail and the two cut paths in WriteLine all log under "AppendRecord" with the same bare text. I want each message to describe the event in Japanese, keep the tag in brackets, and pass &m_runtime.Clock() so the entry probably gets its time from the runtime's clock. The torn-tail text appears three times, so I am moving it into one const helper, NoteTornTail, that all three places call. Both RegistTemp move failures get the same sentence, and the merge failure gets its own.

The larger gap is in WriteLine. When CFileSystem::AppendWhole fails, the code keeps errno and calls ShowWriteFailure, whatever the cause. A network share that dies after CheckWorkFolder said it was present therefore produces a refusal on screen. A missing folder, by contrast, sends the tap to the temporary file. I am adding CFileSystem::IsShareGone, which covers ENOTCONN, EIO, ESTALE, the host and network errors, ETIMEDOUT and ENODEV. In WriteLine, the work-file path together with that errno logs the reason with strerror, sets m_usingTemporary, and calls WriteLine again on TemporaryFilePath() with no overwrite. The condition requires !m_usingTemporary and the path to equal ResolveWorkFilePath(). The retry targets the temporary path with the flag already set, so it cannot come back into this branch. I pass std::nullopt because an overwrite position probably refers to the work file, not to the temporary file. The lock code needs the same view. An open, fstat or flock error that IsShareGone accepts should map to kMissing instead of kFailed or kForeign, so the earlier checks also treat the folder as away.

For the index, CTodayIndex currently opens FilePath() read-only and never checks what kind of file it is. A folder, a link or a FIFO placed there by someone else could block the read or be replaced on save. I am giving it IsForeign, which runs lstat and checks for a regular file. Load, Save and Renew all bail out on it. Load also opens with O_NONBLOCK and checks S_ISREG after fstat. At the end of ForEachToday, CWorkReport calls NoteForeignIndex, which logs the path once per run through m_foreignIndexSaid. It does nothing while m_usingTemporary is set, because then the work file is not being read.

In Backup, the copy currently proceeds even when the CLockScope did not get the lock, so a copy taken while another program writes could mix two states. I am returning false when m_locks.AllowsChange() is false. The comment says the refusal is logged where the lock was taken, and I still need to confirm that the lock code really does log it. The other backup messages keep their behaviour and only gain text and the clock.

Other pieces have to change with it: header declarations for both helpers, the m_foreignIndexSaid member, the FileSystem.h include in the lock file, and the declarations for IsShareGone and IsForeign. Any place that parses the log by its old tags probably needs a look.

Tests should cover four cases:
- An append failing with ENOTCONN leaves the tap in the temporary file, writes one log entry, shows no write-failure message and does not add to CTodayCache.
- An append failing with ENOSPC still shows the failure.
- A directory at the index name still lets today's records be read by a scan, and is logged once for repeated reads.
- Backup without the lock returns false and writes no target.